Prefix seeks in compact index leaves are slower than they need to be. Each leaf entry costs two things: its packed value is rebuilt one byte at a time, and the whole sought prefix is compared against the whole key again. This happens even though neighbouring keys usually share long beginnings. Indexes whose keys share long leading runs, or repeat across many entries, pay for this on every seek. I want leaf scanning to reuse what the previous entry already established. The results must stay exactly the same: the same first key not below the prefix, the same record number, and the same ordering checks, in both exclusive and shared mode.

Today `scanCdxLeaf` walks a leaf through `LeafReader`. It decodes each entry into `current`, checks order against the previous key, and wraps the key in a string_view. It then asks whether the key's first `prefix.size()` bytes compare below the prefix. The first entry where that is false is the answer. Nothing carries over from one entry to the next, so every key is compared from byte zero. `LeafReader::next` rebuilds each packed entry by shifting in `entryBytes_` bytes one at a time.

The reader already knows how much of each key is inherited. The duplicate count says how many leading bytes come from the key before, and the trailing count says how many end bytes are pad. I will have `next` report how many leading bytes stayed unchanged, as the smaller of `dup` and `keyLength - trail`. Some writers count pad bytes both as shared and as trailing, and the trailing memset overwrites those bytes, so only the smaller figure is safe. Every caller has to pass the new out-parameter. `decodeCdxNode` just ignores it.

In the scan I keep `matched`: how many leading prefix bytes the previous key matched before it fell below the prefix at byte `matched`. If the current key keeps more than `matched` bytes, it keeps that deciding byte, so it is also below and can be skipped without comparing. Otherwise its first `same` bytes equal the previous key's, and those lie within the part that matched the prefix. Comparison can therefore start at `same` instead of zero. I compare as unsigned char, the same way the string_view comparison orders bytes. A match of all `wanted` bytes, or a larger byte at the first difference, means the key is not below the prefix. A binary search over the leaf is not an option: keys are only recoverable by decoding in sequence, and the ordering checks need every entry anyway.

Two details matter. The early `continue` would skip the old `previousRecno` update at the bottom of the loop. So that update has to move up, right after the order check, or equal keys could pass the recno check wrongly. The first entry has no predecessor, so both the skip and the head start apply only when `i > 0`. The loop reads `bytes[m]` only while `m < wanted`, which assumes the prefix is no longer than the key length. The test truncates prefixes to the key length, but I still need to confirm that `scanCdxLeaf`'s callers always do.

For decoding, on little-endian hosts I copy the entry's bytes straight into the 64-bit value. When the entry sits at least 8 bytes before the end of the page (`at + 8 <= kCdxPageSize`), I copy 8 bytes and mask down to `8 * entryBytes_` bits. Otherwise I copy only `entryBytes_` bytes, so reads never go past the page. Big-endian keeps the byte loop. I should check that `bitMask` handles a full 64-bit width in case `entryBytes_` can be 8.

The test should build many keys that share long beginnings: "MA" followed by random blanks and letters, ending in pad of every length, with many duplicates spread across leaves. It should seek with empty, extreme and near-miss prefixes, including truncated beginnings of real keys with their last byte nudged down and up. Each seek is compared against a linear search of the sorted entries, in both exclusive and shared mode. That pins the skip logic exactly where the previous key fell below the prefix.